The task-list icons keep their own private copy of the colour palette and of the routine that renders a drawing into a multi-size icon. The application's main icon set already has the same palette and a near-identical renderer. The two copies can drift apart, and they already name the red colour differently. The task icons should use the same palette and rendering path as the rest of the application's icons. That way a palette or sizing change applies everywhere at once, and the delete crosses stay the same red as the note-deletion icon. The icons must look the same as before.

Right now the task icons file has an anonymous namespace with five colour constants: Ink, InkLight, Paper, Red and Green. It also has a local drawn() helper. That helper builds a QIcon by painting the callback onto transparent pixmaps of 16, 24 and 32 pixels, scaled from a 32-unit canvas with antialiasing. The app icons file had its own anonymous copy of the same colours, with Accent where the task file says Red. Both hold the value (200, 64, 56). It also had its own drawn() helper. This duplication is the whole problem.

The app icons file is becoming the single owner. I am lifting its renderer into the TIcons namespace as Drawn so other files can call it. The shared palette also has to be visible to other files, probably through ui/app/icons.h. I still need to check that the header declares Drawn and the colour constants in a way that doesn't give each translation unit its own copy. On the task side, I include that header and pull the names in with a using-directive at the top of the anonymous namespace. That lets the local helpers keep referring to Ink and the rest without qualification. cross() switches from Red to Accent. Every drawn(...) call becomes Drawn(...).

I could have kept a thin local drawn() that forwards to the shared one, or qualified every colour with TIcons::. Both add noise for no gain. The using-directive keeps the drawing code almost untouched, so reviewing it is mostly about renames. The local pen() helper, lines() and arrow() stay where they are, because only the task icons use them. One thing to watch is name clashes. Pulling all of TIcons into the anonymous namespace also brings in PreviousYear, Find and similar names. None of these collide with the local helpers, but any future local helper with a shared name would become ambiguous. I also need to read the shared Drawn body fully. Its old comment mentioned a disabled look, and the task icons must not pick up any behaviour they did not have before.

A test should check that each task icon still exposes pixmaps at 16, 24 and 32 pixels. It should also render DeleteTask and check that the cross pixels use the same accent colour as DeleteNote, to confirm that both files now draw from one palette.